Importing large subscriptions, with tens of thousands of nodes, is slower than it should be. Every link pays for helpers that copy or scan one byte at a time, even when there is nothing to change. The import needs to be fast at that scale, and its output must stay byte-for-byte the same.

Today `link_percent_decode` walks every byte of a link and looks ahead with `hex_value` at each position, even at bytes that are not `%`. Most links contain no `%` at all, so that work is wasted. I will use `memchr` to find the first `%` and return `length` right away when there is none. Otherwise the loop starts at that position, since everything before it is already in place. `hex_value` is only called once `text[i]` is a `%` and `i + 2 < length`, and the low nibble only once the high nibble is valid. The conditions are the same as before, so results do not change. Tests should cover no `%`, a trailing `%`, `%4` at the end, `%zz`, and a valid `%41` as the final three bytes.

The new import path writes straight into the block buffer, so `NodeText` needs a way to grow capacity up front without changing `length`. `text_reserve` only reallocs when the requested size exceeds `capacity`, and it returns -1 on failure. A test should check that existing contents survive the growth and that asking for less than `capacity` changes nothing.